When the data files change while the program runs (its own data update, a scheduled one, or a new analysis), the open views keep showing stale tables until restart. A view whose data are missing shows only a plain message and gives the user no route to get data. Views should pick up new data in place, keeping the shown fund or stock where it still exists. When data are missing, the user should be offered ways to obtain them.

Today the DataView base has only prepareFirstShow, stopWork and the deferred first load. A view reads its tables once, and when they are missing it calls showMessage with an information icon. So the main window cannot tell a view to reread its tables after the files change, and it cannot learn that a view lacks data. I am adding a virtual reloadData that does nothing by default, so views without tables need no change. Views that fill in a wait, like the ranking list with its m_filling flag, override a virtual isBusy. The main window can then hold off the reload instead of emptying the database under a running fill. The database is emptied and refilled centrally so views don't each clear shared state.

For the missing-data case I add a dataMissing(text) signal and a protected showDataMissing helper. The helper emits the signal only when no message sink is set and something is connected. Otherwise it falls back to the plain message, so tests with a sink and standalone views behave as before. In each view, reloadData has to cope with a few cases. If the first load is still pending, it should do nothing. If the first load found no data, it loads again and, if data are now there, starts the view fresh. Otherwise it keeps the selection by code rather than by row number, because numbering may differ in the new data. If the shown pool or fund is gone, the view clears its list. Tests should pin down that selection is kept by code, that a view is emptied when its item disappears, and that the signal is emitted only without a sink.